Log lines in the main form's list box lose any text that the system ANSI code page cannot represent. Cyrillic, Japanese or emoji characters in a detection message come back mangled, both in the on-screen list and in what the form reports as its log lines. They should survive unchanged, and a test should guard this.

Today Form1 pushes log lines into its list box through the ANSI message path. AddLogLine sends LogLineNow(message) with SendMessageA/LB_ADDSTRING, and LogLines reads the lines back with SendMessageA into a char buffer. The time comes from GetTimeFormatA, and history_ gets AnsiToUtf8(message). So the strings are treated as code-page text, and anything outside that page is lost in the conversion. The messages are std::string. I want them to be UTF-8 throughout and to cross into Windows as UTF-16 through the W APIs, using Widen/Narrow from win/text.h. That means the time is formatted with GetTimeFormatW, the list box is filled and read with SendMessageW, and history_ takes the message directly. The same switch is probably needed in the layout control creation, the test driver's WindowText, and chameleonButton's text handling, so that nothing on the way narrows through the code page again. LogLines also skips an item whose length comes back negative instead of sizing a buffer from it.

The test adds a message containing Cyrillic, katakana and a surrogate-pair emoji. It checks that LogLines ends with the narrowed UTF-8 form. It also reads the raw list box text with LB_GETTEXT into a wchar_t buffer and checks that it ends with the original wide string. That second check pins down what is actually on screen, not only the round trip. It first asserts that LB_GETTEXTLEN is under 256 so the fixed buffer cannot overflow.